Selecting many records from code through the grid's table view helper makes the window freeze. When a command selects thousands of scattered or adjacent rows, for example the 20,000-row case in the delete test, the header repaints slowly because the selection holds one range per row. Reading the selection back, including counting selected records, also takes seconds. Programmatic selection should group adjacent rows into a single range, and reading the selection should stay fast for thousands of rows. The selected records and their sorted order must not change.

Today SelectRecords maps each source record through FProxy and adds a one-row range to a QItemSelection. A contiguous block of 20,000 rows therefore becomes 20,000 ranges. Painting the header walks every row once per range, so the cost grows with rows times ranges and the window locks up. On the read side, SelectedRecordIndexes and GetSelectedCount call selectedRows(), which checks every range for every row. With thousands of scattered rows that takes seconds.

For selecting, I first map each record to a proxy row and drop any that map to an invalid index, meaning records the proxy currently filters out. I sort the surviving rows, then walk them and extend a run while the next row is at most one more than the last. That test also merges duplicate rows into the run. Each run becomes a single select(top, bottom) call. I keep ClearAndSelect | Rows on the selection model so the selected rows stay the same, only with fewer ranges. For reading, I iterate selection() range by range and map each row from top() to bottom() back to the source. This works because the view selects whole rows only, so row ranges describe the selection fully. Ranges could overlap, so I sort and then remove duplicates with std::unique. GetSelectedCount counts that list, so it stays consistent with it.

The test should check the number of ranges after SelectRecords. Every other row of the first 4000 should give 2000 ranges, and two adjacent blocks should give exactly 2. That pins down the merging without depending on timing.